Profiles can be damaged in three ways today. A profile whose Main section declares an absurd parameter count, such as two thousand million, makes loading, saving or building encoder options crawl for hours. Text with line breaks typed or pasted into a plain row splits the saved key across lines and shifts the keys after it. Saving with nothing changed can rewrite a non-UTF-8 caption such as "café" in a different encoding. Wanted: such a profile is reported as damaged at once and left untouched, breaks become blanks, and bytes nobody changed stay the same.

The profile operations I care about here are LoadProfileIntoEditors, SaveEditorsToProfile and BuildEncoderOptions. Each reads the Main section's Para value and walks the numbered names 0 through Para-1 to find the parameter sections. Nothing bounds that count. A file that says Para=2000000000 sends every operation through two thousand million name lookups, which takes hours. The user sees a frozen program, not an error, and a save that runs to the end may also write to a file that was damaged to begin with.

I want one limit that all three operations share, checked before any loop starts. A profile holds at most 1000 parameters, so 1000 is still accepted and 1001 is refused. The refusal is its own exception type, DamagedProfileError. That lets callers tell it apart from the other AppError faults, which matters for the command line: the list of profiles should still show the good ones and flag only the broken one. The message has to name the file and the declared count: "The profile "<path>" is damaged: it declares N parameters, more than the 1000 a profile can hold." I prefer refusing the file over quietly clamping the count to 1000. Clamping would make a save rewrite part of a file whose structure is clearly wrong. Refusing before any write also leaves the bytes as they were.

Para is read as an integer the way the rest of the ini code reads numbers. That probably includes the "$" hexadecimal form, so "$7FFFFFFF" has to be refused and reported as INT_MAX, and the test should report the count as the number was read, not as it was written. A negative count such as INT_MIN just means there are no parameters to walk, and it is not an error.

The second fault concerns plain rows, those with List=0. Their text goes straight into the Caption and Value keys. A value holding "\n" or "\r\n" becomes several lines in the ini text, so the next read sees broken keys and the keys after it are out of place. The fix I want is that each CR, LF or NUL becomes one blank. I don't want to drop them or merge a CR LF pair into one blank, because one-for-one replacement keeps the length and can be predicted: "line1\nline2\r\n" becomes "line1 line2  ". This probably belongs in the ini writer, so that every write stays on one line, and the profile test then only confirms that it reaches through saving the editors.

The third fault is about encoding. A stored caption of "caf\xe9" is read as text, and if a save writes it back as UTF-8 the file changes even though the user changed nothing. The writer should compare the new text with what the stored bytes decode to. If they match, it keeps the stored bytes; otherwise it writes UTF-8. For a plain row this means the Caption bytes are copied into Value byte for byte.

For tests in this file, I'll add rows to the existing save table. One row saves a plain row holding mixed line breaks next to a second row and checks the exact output. Another row saves with no changes and compares bytes against a CRLF, Latin-1 file. A new data-driven test runs each of the three operations against Para values of 1000, 1001, 2000000000, INT_MAX, the hexadecimal form and a negative number. For each case it asserts the exact damaged-profile message, or no message at all, and for a damaged profile checks that the file is unchanged afterwards. It ignores other AppErrors that this deliberately small profile may raise.